At every start the launcher rebuilds cell/ in the player's folder and removes whatever else is in it. Anything the player put there is lost without notice. Two starts running together can also interfere with each other. Starting should refresh the world's files and add the player's own types without removing anything of the player's, and it should do this in one go.

Today LinkWorld links gfx to the world's, though a real file or folder of that name is left alone. It then fills cell/ by deleting every entry with remove_all and linking in the world's list and packs. Separately, AddOwnTypes forks cellpack add-mods straight into the live folder. This has two problems. Anything the player dropped into cell/ is destroyed. And because the folder is emptied, filled and then written by add-mods in separate steps, a start that dies partway, or a second start running alongside, leaves a broken cell/. I want one entry point, PrepareFolder, that takes the folder's lock, builds cell/ beside the real one under a process-numbered name, runs the caller's addOwnTypes on that staged folder (passing the folder holding it, as a world), and renames it into place in one step. gfx/ should be handled the same way. I pass a callback rather than letting the folder code run cellpack itself, so that launching the tool stays with the launcher.

Entries in cell/ that a start did not make move to kept/NAME, or NAME.1, NAME.2 and so on, and each is named to the player, never removed. Telling what a start made needs the mods manifest: a file counts as made only if it is a world link, the manifest itself, or if it still hashes to what add-mods wrote. Leftover .start- and .gfx- entries found while holding the lock come from an interrupted start. Tests should cover a foreign file ending up in kept/, an edited pack being kept, a name clash getting a numbered suffix, and stale staging entries being cleared.